Several card benchmarks each keep their own copies of the same helpers. One reads thread or process CPU time. One reads a counter from the simulator and prints the refusal if the read fails. One loads a fixture with logging switched off and skips the benchmark on failure. One is a card subclass that times its acquisition thread. The copies have already drifted apart: some take the card name as a parameter, others bake it in. The benchmarks should share one set of these helpers, so a fix lands once, and each benchmark should keep measuring and reporting exactly what it does now.

This MRV 4267c benchmark defines its helpers privately. It has thread_cpu_seconds, which reads CLOCK_THREAD_CPUTIME_ID. It has model_value(key), which calls zk_sim_get against the fixed card_name and prints zk_sim_refusal on failure. load_card loads the fixture text, turns logging to 0, and calls SkipWithError when either step fails. The last is a non-template MeasuredCard subclass of PciMrv4267cl. It times acquisition_body, stores the result in cpu_seconds on both normal and exceptional exit, and calls end_threads in its destructor. The MRK, MRH and multi-card MRV benchmarks each carry near-identical copies. The multi-card one already has a templated MeasuredCard and a two-argument model_value(card, key).

I take the most general form of each copy as the shared one. MeasuredCard becomes a template over the card class, so this file writes MeasuredCard<PciMrv4267cl>. model_value takes the card name explicitly, since the multi-card benchmark needs to query two slots. A per-file wrapper that binds card_name would be the other way, but it brings back the duplication I'm removing, so the three lost_bytes, dropped_triggers and underflows reads just pass card_name. The fixture loading with logging off becomes load_quiet_fixture(state, text). It keeps the skip-with-refusal behaviour and returns bool, so load_card can return its result directly. The clock functions go into a clocks header, for the files that use process_cpu_seconds directly. The simulator-facing helpers go into a virtual_hardware header, and the card wrapper into measured_card.

This file no longer needs <time.h>, <atomic> or <cstdio>, as long as nothing else in it uses fprintf or atomics. I should check the rest of the file before dropping <cstdio>. It still includes zorek_sim/control.h, because it probably still uses zk_sim types or calls elsewhere. The other benchmarks drop their copies in the same way and pick up the new includes.

There are edge cases to keep. The shared MeasuredCard must still record cpu_seconds when acquisition_body throws, because the benchmark reads card.cpu_seconds after catching the driver error. Its destructor must still call this->end_threads() so the thread stops before the derived members go away. model_value must still return -1 on a failed read, so a missing key shows up in the counters rather than being silently zero. load_quiet_fixture has to take a std::string, since here the fixture is built by concatenation, while the multi-card benchmark passes a char buffer.

For testing, I'd run each benchmark and check that the counters keep their names, and that goals like samples/s still pass or fail as before. A fixture the simulator refuses should still skip with the refusal text. A benchmark whose acquisition ends with an overrun error should still report a nonzero thread_cpu figure.